Shift-JIS files that contain control characters next to kanji do not read or write the way Windows handles them. When a file goes through the ICU converter, byte 0x7F comes back as the end-of-file character U+001A. A real 0x1A byte comes back as something else, and 0x1C gets scrambled too. Writing such text produces the same swapped bytes. A DEL byte in the middle of a line then looks like an end-of-file mark, and the real mark no longer ends the file. Bytes 0x1A, 0x1C and 0x7F should map to themselves in both directions, the same as on Windows and on the pure-ASCII path.

Today `decode` hands the bytes to the ICU converter and builds a QString straight from its UTF-16 output. `encode` and `encodeExactly` pass the QString straight to ICU. The ICU table for this code page follows IBM's layout for three control codes: byte 0x1A reads as U+001C, 0x1C as U+007F, and 0x7F as U+001A. Encoding applies the same permutation in reverse. Mostly-ASCII data probably goes through a separate path that `isAscii` guards, so the problem only shows up when a non-ASCII character such as 漢 sits in the same buffer. That explains why the existing "real end-of-file mark stays" case passes while mixed text goes wrong.

I could look for a converter option or a different ICU alias that uses the Windows table. But `converter(bool exact)` already picks a name and a fallback mode I don't want to disturb. A small post-pass is more predictable. On decode I remap each UTF-16 unit after conversion: U+001C becomes 0x1A, U+007F becomes 0x1C, and U+001A becomes 0x7F. On encode I apply the inverse to a copy of the text before ICU sees it. The two maps have to be exact inverses, so I write them as two small switch functions and keep them side by side. On the encode side, scanning first for any of the three characters lets the common case skip the copy. Decode needs to resize the `out` buffer to `n` before the loop, so I only rewrite units ICU actually produced.

Both `encode` and `encodeExactly` need the remap. I rename their parameter to `original` and bind the adjusted `text`, so the rest of each body stays untouched. The unencodable check and its message work on the remapped text. That is harmless, because these three characters always encode.

The round-trip tests should pin 漢 followed by U+001A, U+001C and U+007F to the bytes 8A BF 1A 1C 7F. A decode case should check that 8A BF 7F 'b' reads as 漢, DEL, 'b', with no end-of-file character. The existing end-of-file case should keep passing.